When SendFrames sends a run in place, each frame block is followed by a trailer. If the slot stride has no room for that trailer after the rounded frame, frame 0's trailer overwrites frame 1's data. Such runs should be refused with a parameter error before anything is written or sent.

Today SendFrames checks only for a null run and then for a board. An in-place run is one whose headerOffset equals wire::kHeaderSize. For such a run, each block ends with the trailer placed right after the frame, and the frame is rounded by wire::roundedFrameBytes. Nothing checks that the rounded frame plus wire::kFrameTrailerSize fits inside slotStride. A caller whose stride is too small gets the next slot's data corrupted without any error.

I am adding the check right after the null test and before hasBoard(), so a bad run fails as kTQXParameterIncorrect. The check is limited to a nonzero count and the in-place header offset. Runs that copy through staging are left out because they do not write into the caller's slots. The sum may equal the stride and still be accepted, which matches the edge cases. The test should cover these frame sizes: stride minus 28 and stride minus 31 are accepted, while stride minus 27 and the full stride are refused. A refused run should write nothing to the out pipe and leave the slots untouched. An accepted run should leave frame 1's bytes intact.